The symmetric cipher calls have gaps that let callers get silent wrong results. InitCipher accepts authenticated modes such as GCM, CCM or SIV. CipherData has no way to hand out or take a tag, so anything encrypted that way can never be decrypted. InitCipher also assumes the key and IV buffers match the cipher's sizes, and callers need a form, InitCipherEx, that takes explicit lengths and refuses any mismatch. EncryptStream reports success for an unknown format while writing nothing, and ignores write failures. DecryptStream reports a bad format as a missing package rather than a bad argument. DoneCipher should accept null as a no-op.

InitCipher checks key, context and the encrypt flag, resolves the cipher by name, and requires an IV when the cipher uses one. It then calls EVP_CipherInit_ex. It never looks at the cipher's mode, so an AEAD cipher or a SIV-mode cipher starts without complaint. CipherData only moves bytes through the context. With no way to get or set a tag, output from those modes cannot be opened again. I want to refuse them at init. I test EVP_CIPH_FLAG_AEAD_CIPHER in the cipher's flags, plus EVP_CIPH_SIV_MODE as its own check, and raise an invalid argument carrying the AeadCipher text and the cipher's name.

InitCipher also reads key and IV at whatever sizes the cipher dictates, with no idea how large the caller's buffers are. Changing its signature would break callers, so I add an export, InitCipherEx, that takes keyLength and ivLength. It validates each pointer against its length with RequireData, then insists each length equals EVP_CIPHER_get_key_length and EVP_CIPHER_get_iv_length exactly. A shorter buffer would be read past, and a longer one would be silently cut. For ciphers with a variable key length this means only the default length is accepted, which I prefer to guessing. I still need to check that RequireData accepts a null IV with length zero, so that ECB-style ciphers work through the new form.

Both entry points then share the same tail. That tail checks context, validates encrypt as 0 or 1, rejects AEAD and SIV, requires the IV when the length is positive, creates the context and hands it out. I put it in a helper in the anonymous namespace and pass the export name through so messages still name the right call. The alternative is duplicating the tail, and then the AEAD rule would have to be kept in two places. One consequence: InitCipher now resolves the cipher name before checking context and encrypt. A call that is wrong in several ways may therefore report a different first error than today. The helper takes the context pointer and checks it before the caller assigns through it. As today, *context is written only on success.

EncryptStream today writes PEM or DER and does nothing for any other format, so it returns success with empty output. It also discards the writers' return values. I validate the format up front with RequireFormat, choose the writer with a conditional, and keep the result. I run output.Check() first so a failing callback stream reports its own error. Only then do I raise the OpenSSL error if the writer did not return 1. DecryptStream currently throws EOpenSSLError with NoPackage for a bad format, which describes the input rather than the argument. It should use the same RequireFormat check, as the certificate and key loaders elsewhere do.

DoneCipher should treat null as nothing to release and return ZT_OK before entering Guard. This matches FreeCert and FreeDistinguishedName, so cleanup code can call it unconditionally. The export table, header and documentation need InitCipherEx added, and any language bindings probably need it too.

Tests should cover several cases. A GCM cipher, a ChaCha20-Poly1305 cipher and a SIV cipher are refused by both init forms with the AeadCipher text. InitCipherEx rejects a keyLength or ivLength off by one, naming that argument, and round-trips data when the lengths match. An encrypt value other than 0 or 1 fails. EncryptStream and DecryptStream with an unknown format return an invalid-argument failure instead of success or a package error. A failing output stream in EncryptStream surfaces as an error. DoneCipher(nullptr) returns ZT_OK.